The skinned combo box has no working edit style: the user cannot type into the item area. The combo box should offer an edit style with a real edit part and autocomplete. The face should show focus while that edit part has it, and its default colour should carry over to the edit part.

The base class header declares SetDefaultColor as a plain member. DrawSkinBackground picks the active skin strip when FMouseIn || Focused(). With an edit style, the keyboard focus sits on a child edit part, not on the combo box itself. So Focused() on the combo box is false while the user types, and the face would drop its hot look. The derived combo box also has to push a changed default colour into the edit part when there is no skin record. That only works if the base setter can be overridden. So I make SetDefaultColor virtual. I also add a protected virtual FaceFocused(), which by default returns Focused(), and the background drawing will call it.

I could test Focused() together with a child check inside the base class. But the base class knows nothing about an edit part. A hook keeps that knowledge in the derived combo box, which overrides FaceFocused to also count its edit part. Other descendants keep their present behaviour. A test should render the edit-style combo box with the edit part focused and check that the active face is drawn. It should also check that a default colour set without a record reaches the edit part.